When a batch run finishes, photos that were converted from damaged sources (for example, truncated JPEGs) are not visible to the user in the window. The closing message should keep its current wording, and afterwards the status line should report how many photos came from damaged sources, so they can be checked.

Today RunBatch calls ::Button1Click and ignores what it returns. It then resets runState_, sets the button text back to "Start", re-enables the folder controls and closes if asked to. The batch code now tallies each photo into a TBatchResult, which has an Outcome, a NotConverted list and a Damaged list. It also sends a per-photo note through NotePhotoProblem. The closing message from ClosingMessage covers only photos that were not converted, so a photo converted from a damaged source never reaches it. I keep the result and, after the controls are restored, write the damaged count with SetStatusText. That way the message wording stays the same and the count remains visible after the message is dismissed.

I only do this when the outcome is boFinished and Damaged is not empty. A run ended by an error or by the user keeps its own status. The text uses the singular for one photo and the plural otherwise. A test should probably check the status text for one and for several damaged photos, and check that it stays unset for a clean run or a run that did not finish.